Several panels each carry their own private copy of the same small control builders: placing a widget in twips, and making labels, path labels, buttons and group frames under a given object name. The copies have drifted; this panel's path label, for instance, colours its background differently from another panel's. I want this panel to build its controls the same way as the others, without its own duplicate helpers.

This panel's anonymous namespace defines `place`, `makeLabel`, `makePathLabel`, `makeButton` and `makeFrame`, all taking `const char*` names wrapped in `QLatin1String`. Its path label is sunken, starts as " ", and gets its fill from `setBackgroundRole(QPalette::Base)`. The other panels define near-identical versions with different signatures and details. One takes `QString` names, and another sets an explicit white `QPalette::Window` colour. So the same concept renders and behaves slightly differently per panel, and every fix has to be made several times.

I delete the local copies and include a shared `app/panel_widgets.h` whose helpers live in `meldrit::app` and take `QString` names. I am not promoting this file's `const char*` variant, because one of the other panels already calls with `QString` names. Existing call sites should keep compiling, since the literals convert implicitly to `QString`. That still needs a check against `QT_NO_CAST_FROM_ASCII`. The names are plain ASCII, so they come out unchanged. The real behavioural shift is the path label's background: the shared version paints `Window` white instead of using the `Base` role, which is usually white but depends on the style. A test should pin down that controls keep their object names, the frame captions, and that path labels start as " ", are sunken, auto-fill and show white.